When a sample is converted into a project record, a range is replaced by its default only when its maximum is zero. A range whose minimum equals its maximum, such as 800 to 800, is kept as it is, and that zero-width range is useless downstream. Such ranges should count as not set and get their defaults. A reversed range, with its minimum above its maximum, must still be kept exactly as given.

Today the conversion treats a range as not set only when its maximum is 0, and then it resets the minimum along with it. The cases in ZeroRangesGetTheirDefaultsInTheRecord pin this down: the defaults are 0 to 15000, 0 to 70, 0 to 70 and -3 to 3. The fifth pair is never defaulted, so 7 to 0 and 0 to 120 pass through unchanged. The rule only looks at the maximum, so a pair like 30 to 30 or 2 to 2 is copied into the record with no width at all. I mean to widen the not-set test so that a maximum of 0 or a minimum equal to the maximum both fall back to the default. I will not use "minimum not below maximum", because a reversed pair such as 9000 to 100 or 3 to -3 has to stay set.

The fifth pair still takes no default, so 40 to 40 should come through as 40 to 40. I need to check that the new condition is added only for the four defaulted pairs. The existing 0 to -1 case, where the minimum is above a negative maximum, already needs to stay set. I will also correct the comment that says only a zero maximum counts. The tests should pin three things: equal pairs fall back to the defaults, reversed pairs are kept, and the undefaulted pair is left alone even when its ends are equal.